The telephone panel on the main window's timetable page is hard to follow and fragile. The key handlers work out which key was pressed from the last character of the sender's object name. The lamp colours, the ringing key and the handset key are managed loosely from the main window. The call dialogs and panel fields carry opaque names like Form2, Form3, ShapeLit and Vyzvaneni1Down. I want the telephone's keys and lamps to belong to the timetable page, the handlers to receive the key number directly, and readable names throughout. What the player sees and hears must stay exactly the same.

Today the key handlers TratTelefon1Click and HlaskaTelefon1Click take a QObject* sender. They recover the key number with a helper that reads the digit value of the last character of the object name, and return 0 when there is no sender. ShowTelephonePanel then walks the lamps by name. It asks the main window for ShapeLamp components called "Shape1".."Shape10" and "ShapeHl1".."ShapeHl6", and skips any that are missing. Odd lamps are red and even ones green: pure red or green when lit, DarkRedLamp or DarkGreenLamp when dark. It also syncs the checked state of Vyzvaneni1 and Sluchatko1, which are members of MainWindow, and underlines PageControl1's font for the silent ring.

The trouble is that the main window knows every widget of a panel that sits on one tab. It also finds the key number by parsing names, which breaks quietly if a name changes and only works while key numbers stay single digits. I want the panel's widgets grouped in one object on the timetable page, so the main window only says TabSheet1->telephone.Show(phone). Whoever wires up the buttons should pass the key's number when connecting, so the handlers can take an int and forward it to the logic functions unchanged. That is why the main window file pulls in the timetable page header and drops its ShapeLamp, QPushButton and QToolButton includes, the name-parsing helper and the lamp loop.

I could keep the name-based lookup and only rename things. But finding lamps by name on every refresh, and keys by the last character of their names, is exactly the indirection I want gone. The object names should stay, though. The tests still reach the keys and lamps by their design names ("TratTelefon2", "Shape3"), so the new controls have to set the same object names.

The data structures get renamed alongside. In the panel state, ShapeLit and ShapeHlLit become LineKeyLamps and PostKeyLamps, keeping their sizes of 11 and 7 with element 0 unused. Vyzvaneni1Down becomes RingKeyDown, Sluchatko1Down becomes HandsetLifted, and PageControl1Underlined becomes PageCaptionsUnderlined. The dialog forms lose names such as Label2 and Button1Caption in favour of words like CallerWords and FirstAnswer. In the SimWindows registry, Form2 and Form3 become incomingCallWindow and outgoingCallWindow. Here that means OpenIncomingCall, OpenOutgoingCall, CloseCallDialogs and the refresh at the end of ShowTelephonePanel all use the new names. Every other user of these names across the project still needs a look.

The behaviour of Show has to match what the loop did. Lamp 2n-1 of key n is red and lamp 2n is green, with the same lit and dark colours. A checkbox should only be set when its state differs, so no toggle signal fires needlessly. The underline change stays in the main window because PageControl1 belongs to it, and it still only sets the font when the underline differs. The dialogs are still refreshed only while they are visible.

The telephone test should pin this down. After clicking TratTelefon2, Shape3 is red and Shape4 is DarkGreenLamp. The ringing key then stays checked after a click, and the handset stays unchecked while nobody has answered. The test reaches the ring key through the page's telephone controls. It uses the speed menu item rather than a named action. Instead of pausing for a fixed time, it waits for a condition with a generous limit, so a busy machine does not fail it.